When the console window is minimized, the traffic logs stop painting and catch up once the window is restored. The display boxes have no such guarantee: a value written to a box such as txt1b while the window is off screen must still be there after the restore, and nothing checks that it is. I want restoring the window to bring both the logs and the boxes up to date, so the operator never sees stale values. The scrolling test also builds its rows one line per call and should read more plainly.

The display test in the traffic log suite covers the log side of a minimize. It minimizes the window, appends "11 \r\n" to the receive log, restores it, and expects no sync pending and the scroll bar maximum two rows higher. Boxes are never touched in that stretch. If the window skips screen work while minimized, boxes are probably held back along with the logs, and a value written then could be dropped or left stale. The test cannot catch that.

The cheapest place to pin this is the restore step of that same test. While the window is minimized, I call c.window.setText(Box::txt1b, "12 ") next to the log append. After Qt::WindowNoState I check the log conditions and also that the QLineEdit named "txt1b" reads "12 ". I fold all of it into one expectation whose message says logs and boxes are brought up to date, because the claim is the single catch-up on restore. A separate test would need its own minimize and restore setup. The value "12 " only needs to differ from what the box held before. If the production path does not yet flush boxes on restore, that flush is the part still to check and fix. The session viewer test also reads txt1b after a jump, so the two should agree on what a box holds.

The scrolling test in the same file feeds rows one line per call: forty calls of a two-word glyph row, a sync and processEvents, then a two-row batch with another sync. Later it runs a loop of thirty "44 \r\n" appends. I can build the same text with QString::repeated and pass each batch to append in one call. The two sync-and-process rounds become a loop over the two batches, and the thirty appends become one call. This assumes LogView::append splits on "\r\n" the same way whether the rows come in one string or many. The wheel expectation uses rowCount() minus pageStep minus 3, and it will fail if that assumption is wrong, so the rewrite also tests that a multi-line append counts each row.

Edge cases: the box value is set only while minimized, so a restore that flushes logs but not boxes fails. The repaint check with the clipped rectangle keeps its inputs. The rows and syncs come in the same order as before, so the glyph comparison sees the same content.